quilhost handles only VST3 plug-ins today: info, render and state all expect a .vst3 bundle folder or module file. Many plug-ins people still need to test ship only as VST2 libraries (.dll, .so), and these cannot be inspected, rendered through or state-tested with the tool. The same three commands should accept a VST2 library and behave the same way, with usage text that says so.

Right now main parses the options and sends "info", "render" and "state" directly to runInfo, runRender and runState, which all take options.bundle to be VST3. The usage line names only a .vst3 bundle folder or module file. I don't want a separate set of subcommands or a format flag for VST2. Hosts work out a module's format from the module itself, so the tool should too. I'll check options.bundle once, before dispatch. A library that exports the VST2 entry point and has no VST3 factory counts as VST2, and each command then goes to its VST2 counterpart. Any file that isn't clearly VST2, a bundle folder included, keeps taking the VST3 path. Requiring the VST3 factory to be absent handles modules that export both entry points: they stay VST3, as they are today.

The detection helper and the VST2 info, render and state runners will live in a new vst2 header and source, and the build will need to compile them. The usage text should list .dll and .so. Tests should cover a VST2-only library being sent to the VST2 runners, a VST3 bundle staying on the VST3 path, and a module that exports both being treated as VST3.